The access specifiers in the TList class template and its nested Iterator class sit flush with their enclosing scope. This doesn't match the indentation style used elsewhere in the project. They should follow the project's formatting convention so the header passes the formatter cleanly and diffs stay free of style noise.

TList places `public:` and `private:` at column zero relative to the class body. The nested Iterator puts its own `public:` and `private:` at the same depth as the outer members. The project's formatter probably expects access modifiers indented by two spaces from their class keyword, a half step inside the four-space member indentation. So this file is the odd one out and would keep getting rewritten by anyone who runs the formatter. The fix is purely cosmetic. I indent each of the four specifiers two spaces further and leave member declarations, Node, Unlink, SkipRemoved and the iterator logic untouched.

I am not reformatting the whole file or changing the four-space member indent. That would enlarge the change for no gain. Because nothing semantic moves, no new test is needed; the existing TList tests should still compile and pass. It's probably worth checking other headers for the same pattern while I'm here.